The Visualizzazione and Diagnosi menu actions in the main window only open placeholder windows, so users cannot see live ECU data or run diagnosis from the main form. Both actions should open the real live-data and diagnosis windows, modally, like the other tools.

Right now ActionVisualizzaExecute and ActionDiagnosiExecute each call ShowPlaceholderWindow with a title string, and each carries a comment that the feature is not part of the program yet. The live dashboard and diagnosis forms now exist as TFormVisualizza (declared in visualizza.h) and TFormDiagnosi (in Diagnosi.h). So the main form needs those two headers included, and each action should build its form with this as the parent and call ShowModal. That is probably the same pattern the other actions use. A stack-allocated form that lives only for the modal call is the simplest choice. The form is cleaned up on return, and the main window can't open a second copy while the first is still up.

I leave ShowPlaceholderWindow alone, since other actions may still use it, and that needs a look. Note the lowercase header name visualizza.h; on case-sensitive filesystems it must match the file as it actually exists. A test should check that each action opens a modal window of the right type, not the placeholder.